Committing a staged file fails outright when anything has the target or the freshly written temporary open for a moment. On Windows a virus scanner often does this right after a write, so installs and patches fail by chance. Such short holds should be ridden out. A program that really keeps the file open, such as a running game, should still make the commit fail with its error and leave the old file intact.

Right now StagedFile::commit closes the file and then makes one attempt. It opens the temporary relative to the folder with DELETE access and calls NtSetInformationFile with a FILE_RENAME_INFO that has ReplaceIfExists set. It calls the system directly rather than going through kernelbase, because Wine's wrapper turns the name into an absolute path. Any failure of that single attempt becomes the status. A scanner briefly holding either file therefore gives a sharing violation or access denied, the same failure a running game would give. I'll move the open-and-rename into a helper, rename_over, that returns the raw NTSTATUS. Commit can then call it in a loop and use is_transient to retry STATUS_SHARING_VIOLATION and STATUS_ACCESS_DENIED for about three seconds. Any other error still stops at once.

The test has to pin the case the retry must not hide. A handle opened on the target with only FILE_SHARE_READ, held across commit, has to end with commit reporting ERROR_ACCESS_DENIED once the retries run out. After the staged file is dropped, the old contents must still be there and the folder must hold only that one file, so no temporary is left behind.